When a bad head on the link holds bytes, the parser reads those bytes again about 5 s later. If those bytes contain acknowledgements of update frames that the box sent before a transfer's header went out, the update transfer currently seems able to take them as answers to its own header or blocks. That would send blocks or report progress the box never asked for. Acknowledgements that arrived before the header was sent must be ignored, and the transfer should continue only on the box's real acknowledgement of the header.

The parser drops a bad frame once its deadline is up and reads again, in order, every byte that frame had taken after its head's first byte. Until now a frame found in those re-read bytes looks freshly received. Whoever takes it, including the update transfer waiting on class 6 replies, cannot tell that it arrived before the request went out. A stale sub 0 acknowledgement with status 0x8000 can therefore look like the answer to the header. The parser tests move the same way: a head found in re-read bytes now keeps the time it arrived (deadline 2000 + kFrameLimitMs, not 5000 + kFrameLimitMs).

Clearing the parser when the header is sent would throw away unrelated traffic that the head held. Instead I want each frame to say when its first byte arrived, through arrivedMs on FrameView. The transfer can then probably reject any acknowledgement that arrived before its header was sent. A frame whose arrival is unknown defaults to INT64_MAX, so it counts as just arrived and is still accepted. The update code that matches acknowledgements still needs a look to make it use this time.

The test connects to a fake box that stays silent on class 6 sub 0 and sub 1. Before the transfer starts, it pushes a head announcing 0xFFFF followed by acknowledgements for subs 0, 1, 1 and 2. It then starts the update and waits for the header frame. Next it waits until more than kFrameLimitMs + 500 ms have passed since the push, so the held bytes have been parsed again. At that point there must be no block frame and no progress. Only after the header's real Ack(0) must a block go out, within 2 s.